The cursor readout glues the voltage unit onto the number, as in "Vo(t) = 5.04E+00V" and "ΔVo = 0.00E+00V". The time and frequency parts already put a space before their units ("µs", "kHz"). The voltage should read the same way, "5.04E+00 V", so the label is consistent and easier to read.

CursorText builds the label shown by CursorLabel. Its header comment gives the expected forms. With only cursor A, the form is "A: t = 200.00 µs   Vo(t) = 5.04E+00V". With both cursors, it ends in "ΔVo = …V". The time values carry " µs" and the inverse interval carries " kHz", both with a leading space. The voltage value is the only one where the number, formatted with the Scientific2 pattern, runs straight into "V".

The fix is to append " V" instead of "V" wherever CursorText adds the voltage unit. That covers both the single-cursor value and the difference. I also need to update the header comment, because it documents the exact text. The B-only case follows the A-only form, so it gets the same spacing. The empty cases do not change.

The existing cursor test compares the label strings exactly, so its expected strings need the space as well. It should pin down the A-only string and the two-cursor string, including "ΔVo = 0.00E+00 V". It builds the A-only string with the local() helper and FormatNumber, and the two-cursor string with local() alone, so the test stays locale-aware.